The SQL text builders for the timesheet no longer match what the project's formatter produces. Running the formatter over the tree rewraps several long expressions in this file, so any format check flags it and unrelated edits pick up noise. I want the file laid out exactly as the current formatter settings leave it, with no change to the SQL strings the functions return. This matters because the wider cleanup touches tests and benches alongside it, and reviews should show only real changes, not whitespace churn.

The file holds the timesheet's SQL builders: the kDt query string and the functions deleteMonth, insertMonthFromJournal, countRow, updateDay and insertDay. Each concatenates QStringLiteral pieces with number() values, or with db::sql::toDate for the journal dates. The problem is only the layout. Long lines are wrapped at points the formatter now breaks differently. It wants the kDt literal moved onto its own line after QStringLiteral(, and the continuation lines in the other builders rebalanced so each ends earlier. Nothing about the logic is wrong.

I will rerun the formatter rather than hand-wrap, because the same pass is reflowing the bench and test sources. In some of those places lines get longer, not shorter, such as the bench_timesheet setProgram call being joined onto one line. So this is not "wrap tighter" everywhere. It is whatever the configured style decides, and matching it by hand would drift again. The one rule I hold to is that every string literal and every operand stays identical and in the same order. Only the whitespace and the break points between the + operators move. The trailing u')' in insertDay and the group by clause in insertMonthFromJournal must come through untouched.

There is little to go wrong at the edges. The literals themselves are not split or joined, so no space inside a fragment such as " and year=" can be lost. The kDt string keeps its leading space and trailing semicolon. The loop that builds the per-day filter clauses in insertMonthFromJournal is left alone. The other files in the same sweep also swap direct member access to combo boxes and radio buttons for a widget lookup helper. That is separate from this file, and I won't mix anything of it in here.

The existing data-driven test for timesheet_sql already pins the exact output. It has rows such as "delete month" expecting "delete from accounts_dep.h_tabel where month=2 and year=2026", and "count" for countRow(17, 3, 11, 2025). Those rows should pass unchanged, and that is the proof the reflow is behaviour-neutral. A format check over the file should then report nothing.